The end-to-end render tests have grown to cover things that belong elsewhere. Interruption by Ctrl-C or kill, and whether that leaves a file behind, is a whole-or-nothing output question, and the error tests already own that subject. The note-on test also writes and checks a speed CSV for every render, when it is meant only to show that the tape stops at the right sample. I want the end-to-end tests to cover listings, the note stop and saving and restoring the state chunk, with no coverage lost on the way.

This file opens by saying it covers signals, listings, the note stop and the state chunk. For signals it has CtrlCOrKillStopsTheRenderAndLeavesNoFileBehind. That test runs a 600-second render at rate 8000 through runUntilSignalled, once with SIGINT and once with SIGTERM. It expects statuses 130 and 143 and an empty listing afterwards. NoteOnStopsTheTapeAtItsSample builds each render through withEvent, which also adds --speed-csv with the output name plus ".csv". The test then parses samples.wav.csv with the local csvRows helper. It checks 1 + (48000 + 255) / 256 rows and a "display_speed" header. It expects a speed of exactly 1.0 in every block that ends at or before 12000. In blocks ending before 12000 + 24000 it expects the speed to fall and column 5 to read "1".

The error tests are being reshaped around one idea: a bad or cut-short request writes or replaces nothing. That file already includes csignal and has its own signalled runs. So a second interruption test here duplicates a subject that belongs there. The speed checks are a different matter. They test the CSV output, not where the tape stops. They also make every call to withEvent write a sidecar file, though the test reads only samples.wav.csv.

I'll remove the signal test and the csignal include, and drop "signals" from the opening comment. withEvent then passes only the event, the input and the output. The samples, seconds and beats renders still have to match each other sample for sample, and that comparison is the real point of the test. With the CSV check gone, csvRows has no callers, so it goes too. I'll leave the other includes alone unless something else turns out to need them removed.

I don't want coverage to quietly disappear. The SIGINT and SIGTERM statuses, and the rule that no temporary file is left, have to be pinned on the error-test side. I need to confirm the reworked test there really covers both signals. The speed-curve checks also need a home: unchanged speed before the note, a falling speed and the engaged flag during the stop, and the row count for 256-frame blocks. I don't yet know where the speed CSV will be tested otherwise, so I have to look before I drop these checks. Otherwise the CSV's contents may go untested.

After the change, the note test should still pin two things. The tape stops at sample 12000 whether the position is given in samples, seconds or beats. Renders that differ only in how the event is written produce identical samples. The rest of this file should stay as it is.